ClearDrawScreen is becoming deferred: the clear only runs at the frame's first draw, and is skipped when that draw covers the whole screen opaquely. Once that happens, reading pixels back could return the previous frame's leftovers instead of the black the game asked for. Pixel reads must see the cleared screen.

ReadPixel and ReadScreen call SDL_RenderReadPixels on the renderer as it stands, on a single pixel or on the whole 640x480 screen. ClearDrawScreen now only sets clearPending. The actual SDL_RenderClear waits for the next draw that does not cover the screen, or for the frame being composed. If the game clears and then reads before drawing anything, the read skips both of those points. It would return stale pixels where black was asked for. So both read functions have to call FlushClear before reading. That drops the flag, then runs the pending black clear with blending off.

In ReadPixel I put the call after the early return for an uninitialised state or out-of-range coordinates. A rejected read then leaves the pending clear alone. In ReadScreen the call is guarded by s.initialised, because the renderer may not exist yet. A test should draw a picture, clear the screen, then read a pixel and the whole screen, and expect 0xFF000000 everywhere rather than the earlier picture.